Tests that run the virtual-controllers tool as a child process have no way to read what it writes to stderr. Its error lines go to the test's own stderr. A test that needs to wait for a particular message from the tool cannot see it. Tests need a way to send the tool's error output to a file they can watch.

Right now VirtualControllersProcess::start forks. In the child it sets PR_SET_PDEATHSIG so the tool dies with the test, moves the pipe's write end onto stdout, and execs the tool. Stderr is inherited unchanged, so anything the tool reports there goes into the test's output, where no test can read it. I'll add a public string, stderr_file, which the caller sets before start. When it is non-empty, the child opens that path write-only with create and truncate, so every run starts with an empty file. It uses mode 0600 and O_CLOEXEC, so the original descriptor closes at exec while the dup2 onto 2 survives. If the open fails I simply keep the inherited stderr. After fork the child cannot report the failure in any useful way, and the test that waits on the file will time out and show the problem.

Stdout stays on the pipe because start reads the pipe and port names from it. Capturing stderr through a second pipe would force the parent to keep draining it. A file lets a test poll at its own pace. While I'm here I'm also moving the args list to one element per line. The chat tests' second-tool setup also folds into a shared StartSecondTool and second_tool_, which TearDown stops. A test should set stderr_file, start the tool, and wait for an expected error line to appear in that file.